The controller link misjudges where a reply burst ends, and little in the tests catches it. When the station's thread is busy and cannot read, the rest of a reply that arrived in the meantime is treated as a new burst, so the reply is lost. A partial reply still held when the port is closed, overruns or hits a framing error can later be applied to the board as if it were whole. The wait helper should never return before the time it was asked to wait. Sending should keep a frame that is still going out, and throw away only what stays stuck. All of this needs tests.

Right now the link starts a single-shot timer set to the burst gap. When it fires, it calls `assembler_.EndBurst(dispatcher())` and the burst is closed. It does not matter whether bytes are already sitting in the driver's input buffer. That is wrong when the GUI thread is blocked for longer than the gap. The line may have carried the rest of the reply the whole time, but the station only sees it after the timer has already cut the burst. The 9 held bytes are then judged too short and dropped, and the next 17 arrive as a burst of their own. The reworked constructor fixes this. Its timer checks `comm_.InBufferCount()` and restarts while input is waiting, and only when nothing is waiting does it tell the assembler the line is quiet. The interval becomes one millisecond over the gap on a precise timer. I want a test that reproduces the blocked thread. It injects the first 9 bytes of a status reply with states 0x21 and spins the event loop until the assembler holds them. Then it injects the rest and blocks with `sleep_for` for three burst gaps. It expects shapes 0 and 5 red and shape 1 lime, so the reply was applied whole to its own board.

With that change, the timing of the existing drop test is no longer fixed, so its `qWait(150)` followed by exact comparisons becomes fragile. I poll with `QTRY_COMPARE` on `DroppedBytes` reaching 3 and then check nothing is held. The assembler's count of bytes it keeps is now called `HeldCount` instead of `PendingCount`, and the framing-error test follows that name.

The second gap is about what stays in the assembler. `ClosePort` currently never clears it, and a held prefix that keeps the status byte can be applied on its own once the burst ends. Twenty-two bytes of a 0xFF reply would paint every indicator red after the port has been closed. Open, close and reset now go through one `dropWaitingInput`. The test is data-driven over three triggers: closing the port, overflowing the receive buffer with `ReceiveBufferSize + 1` bytes, and the framing bytes FF0041 that the existing test already uses. Each row waits three burst gaps and requires nothing held and every shape still unpainted. For the overflow and framing rows I still need to check that the discard path really reaches the new helper and not only the old `Discard` call.

`PumpWait` must return only after strictly more than the time asked for, measured both on `TickCount` and on nanoseconds. Asking for 0 ms must still let at least one tick pass. Otherwise a caller that compares tick differences with `>` can return in the same millisecond. I run it over several zeros, 1, 2, 5 and 300 ms, because the short waits are where rounding goes wrong. The negative argument must still come back well under a second. Making that hold probably needs a change to `PumpWait` itself, which I still have to look at.

`SendFrame` already waits up to `PreviousFrameDrainMs` before clearing the send buffer, and it stops writing once `SendBufferStop` is reached. Nothing tests either behaviour against a real pseudo-terminal. I add traces to both paths and write a test on `PtyPair` with `HoldSendQueue`. When 10 bytes are held for 30 ms, the next send must take at least 30 ms and both frames must arrive intact. When the hold never lifts, the send must take at least the drain limit, and then exactly the new frame must arrive. Left in place, the stuck bytes would cap that frame after 16 of its own. On a line that does not move, a 128-byte block must stop at 26 bytes, and the port must stay ready afterwards.

The soak test and the fuzzer move to the callback-based assembler as well. The soak test checks each applied reply against what its board really sent. The fuzzer accepts only whole replies, or lone bursts that carry the status byte.